The main window's Infos and Hexadecimal views can only be toggled or checked by reaching into their internal open/close switch objects. The Option-menu commands are wired to anonymous callbacks, and tests toggle and query the switches directly instead of going through the window. I want each view to have a named menu command on the main window and a plain "is this view open?" query there. Tests and other callers should then use the window's own vocabulary. This keeps them driving the same path as the menu, and they no longer depend on how the switch is built.

Right now `MainWindow` connects the "OptionHexa" menu item to a lambda that calls `hexa_.toggle()`, and `OptionInfos()` to one that calls `infos_.toggle()`. Nothing on the window names these commands. The hexadecimal tests imitate the menu by calling `w->hexaSwitch().toggle()` themselves. Across the Selection, Expansion, Search, ItemOps, BrowserInfos and Commands suites, the open state is read through `hexaSwitch().isOpen()` or `infosSwitch().isOpen()`. That couples every test to the switch helper. A test that "opens from the menu" also skips the window's handler entirely, so any work that handler later does beyond toggling would go untested.

I'll give the window named slots, `OptionHexa_Action` and `OptionInfos_Action`, and connect the menu actions to them in place of the lambdas. For now each slot probably just toggles its switch. I'll also add `HexaWindowIsOpen` and `InfosWindowIsOpen` as the public way to ask about state. I could have the hexadecimal test trigger the QAction, as the Infos test already does with `OptionInfos()->trigger()`. But a named slot is what the menu itself calls, so calling it directly exercises the same code and reads clearly. I'm keeping `hexaSwitch().open()` as test setup. That is arranging state, not asserting it, and it avoids a second rewrite.

The queries must mirror the switch exactly in every way a view closes. That includes the floating window's close box and a new selection over the hexa limit closing the view. It also covers `ReadVolumes`, `ShowSpotlight` (even when cancelled) and `ExecuteQuery`. Another case is the preferences sheet, which must see the view already closed. Several of these checks come after `flushDeletes()`, so the query should report the switch's flag and not whether a drawer or float widget still exists. One Expansion test expects the view to stay open after a drop clears it, and the query has to say so. The declarations also need adding to the MainWindow header.

The tests should pin down that the hexadecimal menu command opens the drawer, flips the menu text to "Hide hexadecimal…", and reports open. A second call should close it, restore "Show hexadecimal…", leave no drawer, and bring the width back. The Infos tests need the same coverage for "Show/Hide informations…". Every existing close path then asserts through the new queries.